The shared GUI test fixture links the message window's internals: it includes the MsgWindow header and knows its slot count and slot buttons just to click a caption in the dosing test. The fixture should stay generic and not depend on that one dialog's API, while the dosing test still answers the driver's question and checks its text.

Right now the fixture offers AnswerMessage. It waits through WhenVisible for the "MsgWindow" object, casts it to qelp::ui::MsgWindow, and reads Label1. It then walks slots up to MsgWindow::kSlotCount and clicks the first visible button whose text matches the caption, recording the result in a SeenMessage. That is the only reason the fixture includes ui/msgwindow.h, and only the dosing test appears to use it. I am removing the helper and the include. In the test I am writing a small local lambda on top of WhenVisible that takes the label text and searches findChildren<QPushButton*>() for a visible button with that caption. A plain QWidget is enough for this.

Without the answered flag, the test relies on the question text instead. The check that the asked text starts with "Place the can under the nozzle." shows the window appeared. The Button=4/Button=8 output and the completed and failed messages show which button was clicked. The SeenMessage type probably lives in the fixture header, so I still need to check whether it should go.